When a run of the kit logs nothing, it still leaves an empty log file behind, and the closing summary reports "0 lines written to" that file. That is misleading clutter. Instead, a log file created for this run that ends up empty should be removed, and the summary should just say the kit logged nothing. A file the user asked to append to must be left alone.

Right now the KitLog constructor opens the file, stores it and its path in State, and routes both the console sink and the OSLog sink into State::append. That increments `lines`, and `warnings` is counted too. At the end, `closing()` is const. It only builds a summary string giving the line count, any warnings, and the path. Nothing ever looks at whether the file got any content, so a run that logs nothing still leaves a file behind and reports zero lines.

I'll record in State whether the file was created for this run, using `!append`. Then I'll rename `closing()` to `finish()` and make it non-const, since it now does work on the filesystem and not just formatting. When `lines` is zero, it removes the file if we made it, ignoring any error through an error_code, and returns a short "logged nothing" line. A file opened for appending could hold earlier runs, so it must never be deleted. Removing the file while it's still open probably needs a look on Windows, where the remove can fail, though the ignored error keeps that quiet. The call in main and the header comment change along with this. A test should check three things: an unused fresh log file disappears, an appended file survives, and a non-empty log keeps the old summary.